The CLI's `expand` and `keys` commands resolve a relative `%datei=` file name against whatever directory the command happens to be started from. kalmotex itself works in its configuration's folder, so what these commands print can differ from what a real send types, or fail to find the file at all. They should look such files up beside the configuration file, and leave the caller's working directory as it was.

Today both commands call `transmit::expandedEntryText` directly on the entry read from `context.entries`. Expansion of `%datei=` opens the named file relative to the process's current directory, and for a CLI call that is the user's shell directory, not the folder of `context.configPath`. The expansion code probably has no notion of a base folder, and giving it one would mean changing the transmit layer for a CLI-only concern. So I will wrap the call in a small helper shared by `expand` and `keys`. It remembers the current path, switches to the parent of the absolute config path, expands, and switches back. I will use the `std::error_code` overloads so a missing folder or unreadable cwd does not throw. If the original path could not be read, it stays empty, and I skip restoring it rather than chdir to an empty path.

The test writes `sig.txt` and an ini that references it by relative name. It then changes into a different temp directory and runs both `expand 1` and `keys 1`. It expects "Max\r" and "Max~". It must also check that the current path afterwards is still that other directory, and it restores the original cwd before asserting so a failure does not leak into other tests.